Before playback starts, the player pre-fills its ring with the lead plus a fixed extra half-second, meant to cover the sound output taking its whole buffer from the ring when it starts. That extra does not track how much the output actually holds. It can be too little when the output buffer is large, and more than needed when it is small. The start margin should follow the output's real buffer size, so that start-up neither underruns nor waits longer than necessary.

Today playSong calls stream.streamAhead(leadBytes + kStartBytes), and kStartBytes is fixed at kBytesPerSecond / 2. The comment gives the reason: an output that starts takes its whole buffer from the ring at once. That buffer is whatever latency the device ends up with. We ask for it through outputLatencySeconds(request), which clamps part of the lead between kShortestOutputLatencySeconds and kPlayerOutputLatencySeconds. The device may also settle on a different value. A constant cannot track either of those, so I want the margin computed from the opened device.

I'll drop kStartBytes and add a small helper that takes the AudioDevice. It uses device.outputLatencySeconds(), doubles it, converts it to frames at kFramesPerSecond, and multiplies by kBytesPerFrame. The helper goes next to the latency helper, and playSong calls it once the device exists. The margin is twice the buffer rather than once because a single buffer's worth only just covers the first grab. The extra copy leaves room for the stream to keep going while that first fill drains the ring.

This depends on the device reporting its actual latency by the time streamAhead runs. I still need to confirm that outputLatencySeconds() is valid after opening and before play(). A zero or very small report would shrink the margin to almost nothing. The ring is 1 MiB, and leadBytes plus the new margin must still fit inside it. That holds while latency stays near the clamped range, but it is worth checking. A test should pin the byte count for a known latency, and check that the result is a whole number of frames, since the frame count is truncated before it is converted to bytes.